Many TZoMain methods (volume, balance, flip, layout, panning, mapping points to video) each repeat the same expression to find the real DVD player behind a built DVD. I want one named accessor for the DVD pipeline so these call sites agree and stay readable. Behaviour must not change.

Today HasGraphAudio, SetAudioVolume, TrackBarVolumeChange, LayoutVideoWindow, MiFlipDefaultClick, VideoPointFromClient and PanVideo each spell out DvdPlayerOf(dvdBuilt_ ? dvdBuilder_.get() : nullptr) themselves. That repeats the rule "only once the DVD is built" in many places, and one of them could drift. DvdControl already gives the navigator under a similar dvdBuilt_ && dvdBuilder_ check. So I am adding a const DvdPipeline() next to it in the header and documenting it. It returns the player that carries picture and sound, and it returns null when there is no DVD or when a test's fake navigator is in use.

The header needs a forward declaration of dvd::DvdPlayer. The new method's body is the old expression moved as-is, so null handling stays the same. That handling probably depends on DvdPlayerOf accepting null and returning null for a builder that is not the real one. The method has to be const because HasGraphAudio and VideoPointFromClient are const. A test could check that DvdPipeline is null both before a build and with a fake builder.